Running `--stop` while the app is already busy with an action, such as a stop started from the panel or an earlier `--stop`, fails today with "Gerade läuft schon eine Aktion; bitte gleich noch einmal versuchen." That pushes a retry onto scripts and users. Instead, `--stop` should wait for the running action to finish and then answer from the resulting state. After another stop, that answer is "Kein Timer läuft", exit code 1.

Right now RemoteControl::stop() works out timerStatus from the model. If no timer runs, it returns that status. If the model is busy, it returns ServerRefused with the "try again" message. Only otherwise does it call m_model->stop(). A second stop can arrive during a slow first one, and refusing it is unhelpful, because the honest answer only comes once the first stop is done. So I loop while the model is busy() or reloading(). Inside the loop I await busyChanged or reloadingChanged through qCoro and then check both flags again, and only after that do I compute the status. One catch: a start or stop probably begins a reload right after busy drops. To let that reload start, I yield once with QCoro::sleepFor(0) after busyChanged. Without the yield I might read the state before the reload has updated it. The wait stays bounded because every request has a deadline. I don't add a separate timeout.

The `--stop` help text has to mention that it waits for a running action. A test should delay /api/time/stop once, for example by 1000 ms, and start a stop from the model. A `--stop` run during that delay should then print "Kein Timer läuft", exit 1, and the server should see exactly one stop request.